Object ownership in the scene tree is unclear today. AddChild takes a raw pointer, so a caller cannot tell whether the parent now owns the object or whether a refused child is leaked or should be freed by hand. RemoveChild also returns a raw pointer whose ownership is ambiguous. I want handing a new object to a parent, moving an object that already hangs in the tree, and taking a child back out to each state plainly who owns the object afterwards. A refusal must never leak an object, and it must never delete one that content still reaches by name.

Right now AddChild(nE_Object*) first checks for null, for the scene roots and for itself or an ancestor via IsSelfOrAncestor. If the child already has a parent, it detaches it from that parent, then emplaces the raw pointer into m_children, which holds unique_ptrs. When the call is refused, the caller still holds a raw pointer and nothing says who frees it. RemoveChild calls release() on the slot and returns a bare pointer. The two uses are mixed together. Widgets build fresh objects and hand them over. Script and game code, such as ObjAttach/ObjDetach and moving rooms or modal windows by name, relocate objects that a parent already owns.

I'll split these uses. AddChild takes a std::unique_ptr, so a refused child dies with it. A separate MoveChild takes a raw pointer to an object that is already in a tree. It refuses an orphan with a warning and leaves it untouched, because some other owner may still hold it. RemoveChild returns the unique_ptr it takes out, or null. The refusal checks move into CanTake and the sorted insertion into InsertChild, so both paths share them. AddChild may still receive an object that a parent holds. In that case the parent's returned unique_ptr has to be released, or the object would be double-owned. DetachFromParent runs from the destructor, so it also releases the returned unique_ptr instead of letting it delete the object a second time.

Callers have to follow the change. nE_Scene::AttachObject takes a unique_ptr, and a new MoveObject takes the raw pointer. Both share the resource load/release by root. Free helpers work without g_scene, and nG_Attach becomes a template that returns the typed child. The call sites need a look. Tests should check that a refused AddChild frees the child, that MoveChild of an orphan leaves it alive and unparented, that RemoveChild hands back ownership, and that sorted insertion still lands after children of equal z.